While the text prints, the "Printing..." window with its Cancel button is only half a real window. It shows without being modal in the usual sense. Cancel only gets a look-in when the print loop pumps events between lines. A test cannot drive it the way it drives any other modal dialog. Printing should go out a page at a time behind a proper modal window. A Cancel click between pages should drop the document, with nothing sent and nothing said.

Right now PCANCEL is shown with show(). printCommand then runs printText synchronously and passes a keepGoing callback that calls QCoreApplication::processEvents() and reads cancelled(). Command1_Click sets cancelled_ and disables the button, and finish() hides the window. Nested processEvents inside a long print loop is fragile. It also means the window never goes through the modal path. A test has to poll topLevelWidgets with a timer just to find it. So I want the dialog to own the loop. printPages takes a callable that prints one page and reports whether more remain. It starts a zero-interval QTimer, pages_, so one page goes out each turn of the event loop. Then it runs platform::execModal(*this) and returns whether the user cancelled. Once printPage says no more, printNextPage calls accept(). Cancel and Escape both go through reject(), which sets cancelled_ and closes the dialog.

One edge case is a timeout that is already queued, or one that fires after done(). No page may print after the window has gone, so done() stops the timer before closing. printPage_ is cleared afterwards. This relies on printing becoming page-at-a-time, through the TextPrint class with printPage, cancel and result. printCommand then calls print.cancel() when printPages reports a cancel, and reports failure afterwards. Tests should use script().modal("PCANCEL", ...). They should click Cancel after a few pages and check that no file exists, no prompt appeared, the printer is no longer printing, and the next print still works.